On a small screen, such as a 1024 x 600 netbook with its panel taking some of the height, the main frame fits inside the screen and the page scrolls. Two things go wrong there. When the page is only too tall, the vertical scroll bar eats into the width, so a horizontal bar appears even though the page's width would fit. And tabbing through the fields of a long page, like the register page, can leave the focused field partly or wholly out of sight. Wanted: only the scroll bars that are really needed, and the whole focused field kept in view while tabbing.

Right now fitToScreen hands m_requestedSize, the frame margins and the screen's available geometry to clientGeometryInside, which clamps the window to the screen. That is fine when everything fits. When the height is cut, though, the scroll area shows a vertical bar that takes PM_ScrollBarExtent of width out of the viewport, and the page's width no longer fits, so a second bar appears. My plan is to work out the room inside the frame, which is the available size shrunk by windowFrameMargins. If the requested height is more than that room, I ask for one bar's extent more width. If that width is more than the room, I ask for one bar's extent more height. clientGeometryInside still clamps the result, so on a screen that is tight both ways nothing grows past the screen. A second bar then shows only when the width itself really runs out. I also return early when the window is maximized or full screen, because the window system sets that geometry and calling setGeometry would fight it.

showFocusedControl calls ensureWidgetVisible. For a text field that probably brings only the text cursor into view, not the whole control, so after a tab the field can end up partly cut off. Instead I map the focused widget's rectangle into m_mdiArea and call ensureVisible on its centre, with half its size plus a small margin of 20 as the x and y margins. That keeps the whole control visible with a little space around it.

For tests, I add a netbook screen on which even the register page scrolls. The size-fitting test should check that no horizontal bar ever shows on the test screens. A new test tabs from the first field until focus reaches one that started below the visible part. Each focused field that lies inside the scrolled area must end up inside the seen part, and the vertical bar's value must move above 0.